Tests that need a file's raw bytes each carry their own private reader: the harness has one and TempDir::Read has another. Tests also need to run with the working folder moved and then put back. The support header should offer both, so tests stop duplicating this code.

Today TempDir::Read opens mPath / name in binary mode and streams it into a string. The game harness keeps an anonymous-namespace ReadAll that does the same for profiles.xml and log.html. That is the same logic twice, and any test that wants bytes from an arbitrary path has to write a third copy. I am hoisting one free ReadBytes(path) into the support namespace. TempDir::Read becomes a one-line call to it, and the harness calls it too, which lets the harness drop ReadAll and its sstream include. An unreadable file still yields an empty string, the same as before.

For the working folder I am adding a non-copyable RAII helper. It records current_path in its constructor and then switches to the new folder. Its destructor restores the old path using the error_code overload, so a vanished folder cannot throw during unwinding. A test should check that the path is restored after scope exit.